Setting Application.Visible to true on the engine's application currently makes the server hold on to it, so it keeps running after every caller has dropped its reference, until someone calls Quit. There is no window behind it, so nothing under the user's control justifies that. Visible should be accepted but not change lifetime: the application should end with its last reference, visible or not.

Today EngineApplication::setVisible checks that the application is running, then asks the server to keepAlive either itself (when the value is not msoFalse) or nullptr. PresentationServer stores that in a strong pinned_ pointer next to the weak running_, and forget() clears both. The result is that a visible application outlives its callers. That models a real window under the user's control, which this engine does not have. I could keep the pin and just stop setVisible from setting it. That would leave a strong pointer nobody uses, and forget() would still have to reset it. It is simpler to drop pinned_ and keepAlive altogether, reduce forget() to resetting running_, and make setVisible an inline override that only calls ensureRunning("Application.Visible"), the same way setDisplayAlerts works.

The test needs its name and expectations reworked. After setVisible(msoTrue), running() should return the app while it is still referenced, and return nullptr once the app goes out of scope. A separate case should check Quit: with two references held, quit() should already make running() nullptr, and once both references are released the weak pointer should expire. That shows quitting does not depend on a pin.